When a long command-line export is interrupted with Ctrl-C, or the process is asked to terminate, the program dies mid-write. Unfinished output, possibly including hidden part files, can be left in the target folder. The first interrupt should instead stop the export at the next page, leave nothing behind, report that it was interrupted with nothing written, and exit with a failure code. A second interrupt should still end the program at once.

Right now RunExport fills in a job with the page range and a progress callback, then calls ExportLayout and prints warnings for unreadable pictures. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process wherever it is. I can't unwind file writes from inside a signal handler, so the handler does only one thing: it sets a std::atomic<bool>. I point job.cancel at that flag. ExportLayout presumably checks it between pages, stops, deletes its unfinished files and reports res.cancelled. That side still needs a look, to make sure part files are removed as well as finished pages. I install the handlers with sigaction and SA_RESETHAND, so the first signal asks for a clean stop and a second one falls back to the default and kills the program. I do this only on non-Windows builds. I install the handlers just before the export rather than at startup, so other commands keep the ordinary behaviour.

After bar.Finish(), a cancelled result prints "interrupted; nothing was written" and returns ExitFailed. The test should start a deliberately slow export: 20 pictures, large page images, PageMode=0. If the export finishes within a second it skips. Otherwise it sends SIGINT and checks for a normal exit, exit code 1, "interrupted" on stderr, and an empty output folder. On Windows the test skips.